The translation command's entry point lets an exception from the run escape. A failed allocation or other error then ends the process with no status and no reason. It should fail like the other commands do: print the reason after the banner, with no partial output, and return a failure status.

Right now run_translation calls prepare_process, writes BANNER, and calls run_steps directly. If run_steps throws, nothing catches it. The process dies without going through print_failure, and the caller gets no reason. The inspect and batch entry points each wrap their work in their own try/catch. I'm moving those to a shared guarded helper in kit/guarded_run.h, and this entry point should use it too rather than get a third hand-written try/catch. guarded takes the work and a fallback that turns the reason string into the command's own failure value.

Here the fallback builds a run_end with an empty value and a failure of STATUS_FAILURE. Its message is "\n" plus the reason, so it reads like the refusals after the banner. Because the value is empty, none of the half-built output gets printed. The normal path through end.ok() and print_failure doesn't change. A test should make run_steps throw, for example a bad_alloc, and check three things: the exit status is STATUS_FAILURE, the reason follows the banner on a new line, and nothing else is written to output.